The purchase-order rows of the voucher query never show the reception that received them, even when a reception of the order has been posted. The lookup should find receptions as the stock posting actually stores them, so users can see which reception goes with each order.

In FilaPorTipo, for a purchase order, the code asks AD().ObtieneValorTabla for the TC_origen value in v_mv_stock. The condition is TC = 'IR' AND TC_ORIGEN = 'OC' plus the order's duplicated id, and the OC argument is passed bare as well. The posting writes voucher types filled to four characters: the template code uses UT().RellenaCodigo(..., 4) for its type columns. Stored rows therefore hold '  IR' and '  OC', the equality never matches, and the reception text stays empty. The argument passed as "OC" probably has to match the stored value too, but I still need to check what that parameter means.

I will write the filled literals '  IR' and '  OC' directly and add a short comment on why they carry blanks. These types are fixed constants, so literals are simplest. Trimming the column inside the SQL would also match, but it probably keeps the query from using an index. A test should post an order's reception and check that the order row's subitem shows it.